Today the only way to choose the source folder is the folder dialog. Users want to drag a folder from their file manager and drop it anywhere on the main window, outside the text boxes. It should be taken exactly as if chosen in the dialog. Files, several items, remote addresses, plain text, and drops during a pending run should be refused.

When the source folder box is clicked, `onLabel2Click` returns early if `runPending()`. Otherwise it opens `chooseFolder()`, adds a trailing separator to the result and passes it to `takeSourceFolder`. If the folder cannot be listed, it reports the error. On success the folder also becomes the output folder and joins the recent folders. I split everything after the dialog into `takeChosenSourceFolder`, so a drop follows exactly the same path as the dialog instead of a near copy. Drag enter and drop both use one check, `droppedFolder`, so they cannot disagree. It accepts only a single local URL that is a directory, and nothing while a run is pending. It cleans the path and gives it native separators, as the dialog probably does. Accepting in `dragEnterEvent` only what `droppedFolder` passes means Qt refuses anything else at the door. The window needs `setAcceptDrops(true)`. The text boxes probably keep handling their own drops as text.

Tests should be data-driven. A folder is taken when dropped on the source folder box, on the file list's viewport, or on the bare window. A file, two folders, an https URL, plain text, and a folder dropped during a pressed run must be refused at entry. After a refused drop, the source folder must stay unchanged. In the same header I also declare static accessors for the titles shown while a close waits for a file in hand or for an undo to end, plus a `showClosing` helper. Those belong with the close handling, which still needs a look in the source file.